The local date-time text and the ISO UTC stamp come from the C library's locale-dependent formatting. When the program runs under the user's locale, as a windowed program does, the AM/PM marker can be translated or go missing entirely. Both outputs should keep the documented fixed form, with "AM"/"PM" and ISO digits, whatever the locale, so that displays and exports stay consistent.

FormatLocalFileTime currently hands the local calendar fields to strftime with "%m/%d/%Y %I:%M %p". %p follows the active locale and is an empty string in many locales. A program with a window runs in the user's locale, so "08:15 AM" can come out as "08:15 " with a trailing space, which is ambiguous, or with a localized marker. FormatIsoUtcFileTime also goes through strftime. Its fields are numeric, but I would rather not depend on the locale there either. Switching the locale around the call would touch process-wide state and is not thread-safe, so I'll build both strings by hand with snprintf from the tm fields. That means adding 1 to tm_mon, adding 1900 to tm_year, and mapping tm_hour to 12-hour form, where hours 0 and 12 become 12. AM applies when tm_hour < 12.

The header comments need to say the output ignores the locale. A test should pin midnight as "12:xx AM", noon as "12:xx PM", 13:00 as "01:00 PM", the zero-padded month, day and minute, and a full ISO stamp such as "2024-03-01T08:15:00Z". Ideally it also runs under a locale whose %p is empty. The snprintf return value fits the 64-byte buffer for any realistic year.